Some MIDI-to-text converters list a track's time-0 note lines before the track's name line. Today the reader passes over those notes because no section is open yet, so they drop out of the named track. They should be kept as events of the named track, read right after its name line. If no name comes before the track ends or a later time appears, they should be read as they would have been had they not been held.

At present, a line outside any section is passed over, except when every track is an instrument. In that case an unnamed track's first note line names the track and opens its section. For a track that gets its name line a little later, any time-0 note lines that come before that name line are simply lost. To fix this, the reader fields in this header need to say that a track is waiting for its name, and they need to keep the lines held while it waits. So ReaderFields gets a track_waits flag and a vector of HeldLine, each holding a LineScan and its line number in the file. That is why the header now includes vector and reader/line_scan.h. Like the other fields, these persist across lines.

I considered opening a section early at the first note line, but that would change how tracks without names are handled. Holding the lines and replaying them keeps both outcomes honest. When the name arrives, the held note lines are read inside the new section and the other held lines stay passed over. If the wait ends any other way, every held line is replayed in place. The wait ends on a track start or close, a track_end line, or a time other than 0, which includes an overflowed time on a line that assigned no fields. The event reader needs the same behaviour with its own held notes, and it must flush them in track_begin, track_end and finish. Tests should run with all_tracks both on and off, and should count the notes that are passed over.